Opening a large tracked file that is unchanged on disk still makes the change-marks service read and unpack its whole git base and diff against it. For a file nobody has edited that means extra copies and git work for marks that are empty. The marks should be known without reading the base until the document is edited.

Right now `refresh` queues a request of file path, bytes and revision. The background job always fetches the base through the cache and runs `marksFrom`. For an untouched document the result is known beforehand: there are no marks. To get there, though, we read the blob, possibly filter it into another copy, and hold it next to the document's bytes. Git's status can tell whether the file matches the index and HEAD from time and size, hashing only when it must. A new `fileMatchesBase` helper in the git layer does that, filling in status, place and branch but no bytes.

Only the caller knows whether the bytes are what was last read or saved, so I add a `holdsFile` argument to `refresh`, defaulting to false so current callers keep their behaviour. It is stored in the pending request. The worker takes the shortcut only when `holdsFile` is set, the path is non-empty and git reports the file as current. Otherwise it falls back to the cache as before. A staged file or a CR LF file under autocrlf should be covered by a test of the helper.